When the encoder splits its per-pixel passes into bands and cannot start a worker thread because memory runs out, the failure escapes and the encode aborts. It should instead fall back to running the leftover bands on the calling thread, as it already does when the system refuses a thread.

Right now jh_parallel_bands starts one std::thread per band after the first, each with fn, ctx, the band's row range and its index. It wraps that loop in a try that only catches std::system_error. Whatever p has reached when thread creation stops, the loop after it runs bands p through parts-1 on the calling thread, and then band 0. The trouble is that emplace_back can also throw std::bad_alloc, either while growing the pool vector or while allocating the thread's state. That exception sails past the handler, and so a low-memory condition aborts the encode when it should only have cost us parallelism.

I'll widen the catch to catch (...) and drop the system_error include. Adding a second handler just for bad_alloc would also work, but any failure to start a thread deserves the same recovery, and p already marks how far the loop got. That is because p++ only runs after a successful emplace_back. The threads already in pool stay untouched and still get joined as before. A test should make thread creation, or the allocation behind it, fail partway through the loop, then check that every band runs exactly once and the encoded output matches a normal run.